With the UK, Spanish, Portuguese, Norwegian, Italian and French tables on a USB keyboard, Print Screen does not survive the trip to USB form and back. These tables write Print Screen with the extended left Shift press first, E0 2A E0 37. The conversion does not read that as one Print Screen key, and the way back does not give that form again. So a key programmed with Print Screen comes back as text the tables cannot name. The conversion should keep each table set's own spelling of Print Screen. A key-text check also needs to run single key strings through both directions and learn their usage page.

Today hid2sc and sc2hid do all their work inside the State-based entry points. hid2sc walks the image. When a byte below keyEnd is a marker, markerPage gives its page, each usage in the sequence is looked up with findUsage, and the usage is replaced by kTable's scan code. sc2hid does the reverse with findScan and records the page of the last key it matched. Neither direction knows which table set is active. kTable probably maps the Print Screen usage, 0x46, to the short form E0 37. For sets whose key names only know E0 2A E0 37, that means two faults. The way back writes a form those names cannot read. The way out probably does not see the four bytes as a single Print Screen usage at all.

I want the choice of spelling to come from the tables themselves, not from a list of locales in this file. namesShortPrintScreen asks codecIndex(set) whether "\xE0\x37" matches a name row. If it does not, hid2sc writes the long form for usage 0x46 on page 7. The comment still names the six locales so a reader knows why, but the code asks the index. I could add a second kTable row for the four-byte form, but then findUsage would have two rows for 0x46 and every set, including those that name E0 37, could change behaviour. A special case in front of the table lookup is narrower. Going to USB form needs no table set: printScreenLongAt checks for the long form before findScan, emits 0x46, sets m to 7 and skips the remaining three bytes. So any set's long form becomes Print Screen.

The key-text check wants these same translations for one slot string, with no State and no buffer in place. So I pull the loops out into toProgramForm and toUsbForm. Each takes a read-only image span, keyEnd, a Log and an output vector. hid2sc and sc2hid then shrink to the usb_f guard, imageSize, the reserve, and copyBack. The helpers take size_t indexes on the span. Since one usage can now become four bytes instead of three, hid2sc's reserve goes from 3*kbb+1 to 4*kbb+1. sc2hid's comment still holds, because the long form shrinks to one byte.

slotRoundTrip appends a 0 to the stored string and treats the whole slot as key area. It runs it to USB form and back with a quiet Log, then cuts the result at the first 0. slotPage walks the codes the same way sc2hid does, long form first. It returns 0 if any byte is not a known scan code, else the page of the last key. Both go out through usbForm(), declared against round_trip.h. The header comment for hid2sc should say that Print Screen comes back as the set writes it. The tool's check command and the menu code use this, and they need a look to make sure they pass the right set.

For edge cases: the long form is only rewritten inside a marker sequence that starts below keyEnd. Bytes outside sequences, or past keyEnd, are copied unchanged as before. matches() has to respect the image end when j is within the last three bytes, and I should confirm that it does. The short-name lookup runs once per conversion, not per byte.

Tests should check the following. For a set without an E0 37 name, a sequence holding E0 2A E0 37 goes to a single 0x46 and comes back as the same four bytes. For a set that names E0 37, Print Screen stays short. slotRoundTrip returns the input for the set's own form. slotPage gives 7 for the long form and 0 when a byte is unknown. Bytes at or past keyEnd pass through unchanged.